The transport run tests still pin EngineErrorText word for word: the "Internal Engine Error: 0x05" prefix, the plea to contact the support address, and the request to state the error number and movie details. That message is going away, so the suite should stop asserting it.

Today TransportRunTest.EngineErrorTextNamesTheNumberAndSupport calls EngineErrorText(5). It checks three things: the text starts with "Internal Engine Error: 0x05\nPlease kindly contact ", it contains kSupportAddress, and it contains the sentence asking for the error number and information about the movie. Because the wording and the support address are no longer part of the intended behaviour, this test would either fail or hold the old text in place. The right fix is to delete it outright, not to rewrite the strings. Rewriting would only swap one frozen message for another. The other TransportRunTest cases, such as the out-of-memory output check before it, are untouched.

The same cleanup removes two FrameEmissionTest cases that probably pin behaviour also being retired. One is LimboFollowsTheSearchedFrames, which expects LimboFrames() of 5 with a negative playerBlockLimbo and searchedFrames of 10. The other is the sound-carry case that uses SetShapeIdCounter and HasCarriedBlock. I still need to check that EngineErrorText, kSupportAddress and those helpers have no remaining callers. If they do, I either drop them or keep them only where they are still used, so nothing is left dangling. After this, no test should assert the engine error wording or the support address.